Two problems in glyph assembly need fixing. First, when the engine is set to outline output, the caller passes a buffer and expects the glyph's outline back in it, not a bitmap. Today assembly ignores that setting and rasterises into the buffer anyway. The outline should come back with y measured upwards from the baseline, in 26.6 units. Second, when a caller places a glyph at fixed offsets, the assembled glyph lands at the raw offsets. Part glyphs, by contrast, correctly subtract the left bearing and the top row. Both paths should place glyphs the same way.

AssembleGlyph picks its outline from e->target when a composite parent supplies one, and otherwise from the engine's own e->outline. It then always goes on to size a bitmap and fill a raster request. Nothing in it looks at e->output, so a caller who asked for outline output gets pixels written over the memory they meant as an outline structure. Separately, under fixed offsets the raster request's origin is set straight to g.cellX and g.cellY. BuildPartGlyph instead computes the origin as the offsets less g.leftBearing and g.top, plus the centring shift when the used size differs from the requested one. So a glyph with a nonzero bearing or any top row lands in the wrong place only on the assembly path.

For outline output, I'll treat g.bits as the outline buffer at the top level only. That means only when output is set, bits is non-null and compositeDepth is zero. A composite part still writes into e->target, which takes priority anyway, so parts keep accumulating into the parent's outline. The usual outline reset at depth zero then clears the caller's buffer too. After the points are moved into place and totalX/totalY are recorded, I convert them in place. Internal coordinates are in 1/256 pixel and grow downwards from the top row, so x becomes x >> 2, and y becomes (g.top × ONE_PIXEL − y) >> 2. Then I return 1 before any bitmap sizing or raster request, because there is no bitmap to make.

For the offsets, I'd rather not copy the bearing-and-top arithmetic a second time. I'll lift it out of BuildPartGlyph into a shared CellOrigin helper and call it from both places, so the two paths can't drift apart again. The non-fixed branch in BuildPartGlyph, which uses centerX and the baseline offset, stays as it is.

The helper is declared outside the anonymous namespace, so BuildPartGlyph's file can reach it. It probably needs a declaration in a shared header, which I still have to check. I should also confirm that g.top and g.leftBearing are already final when AssembleGlyph builds the request. The new test reading t->glyph.top and leftBearing after RenderGlyph relies on that.

For tests, I want a face whose numbers are easy to check by hand. A square from 64 to 192 in a 256-unit em with ascent 224 gives a top row of 14 at 16 ppem. An extra advance of 64 units gives a bearing of −2. In outline output, the square moves to its box at pixels 0–8, so I expect x of 0 or 512 and y of 896 or 384 in 26.6. I also expect five points, since the record closes its contour by repeating its first point, and one contour. With fixed offsets (10, 20) in a 40×40 bitmap, the inked pixels should span columns 12–19 and rows 6–13. That follows from 10 − (−2) and 20 − 14, and it pins down the subtraction directly.